Each worker's cache of site tables and records keeps too little of what is worth keeping. It is direct-mapped, so two sites that land in the same slot keep evicting each other. When its memory estimate passes the byte limit it drops every entry, including the ones in steady use. Each entry also costs several heap allocations. Sites tend to repeat the depth and scores of a site seen shortly before, so the cache should behave roughly like least-recently-used, stay within a fixed memory budget, and avoid allocating per entry. A hit must still give bit-identical tables and records, and the benchmark should let the byte limit be set as well as the slot count.

Today the cache is a vector of SEntry slots indexed by hash & m_Mask, with one entry per slot and the newest kept. A miss calls Take, which subtracts the slot's old size from m_Bytes and reuses the slot. Filled then adds the new size back, and if m_Bytes exceeds the limit it swaps the whole slot vector away. Each SEntry holds its own vectors for the key, the kept table and the record, so a stored entry means up to three allocations, and the byte count is only an estimate based on capacities.

That design loses hits in three ways. Colliding sites thrash a single slot even when the rest of the table is idle. Reaching the byte limit wipes out the hot entries along with the cold ones. The allocator work per store eats into what a hit saves. The workload has temporal locality (a site often repeats one seen shortly before), so what fits it is recency-based replacement inside a hard memory bound.

I make the index set-associative, with kWays = 4 ways per set kept in most-recent-first order by rotating, and the evicted way is the first dead one, or else the last. Entries are serialised into two byte arenas acting as generations. When the current arena cannot fit an entry, the generation counter is bumped and the older arena's memory is cleared and reused. A way is live only if its generation is the current one or the one just before. A hit in the older generation is copied into the current one, so entries in use survive a rollover and unused ones age out. A real LRU list with a node per entry would bring back the per-entry allocations and the pointer chasing. A larger direct-mapped table would still have conflicts and the wholesale flush. For sizing, the index array gets at most a quarter of limits.bytes and at most limits.slots entries, in a power-of-two number of sets, and the two arenas split the rest equally.

Several edge cases need care. If limits.slots is below kWays the set count is zero and the cache does nothing. An entry larger than one arena is simply not stored. When a hit is promoted from the older arena, its bytes must go into m_Scratch before x_Store, because starting a new generation clears exactly that arena. The old way is also marked dead first, so it can be the one replaced. The stored record length is written as recordBytes + 1, so that an encoded site whose record is empty can be told apart from a site with no record. The table pointer into the arena may be unaligned, so the caller copies it out with memcpy. SEncodedSite is copied as raw bytes, so I add a static_assert that it is trivially copyable. Offsets and sizes are 32-bit, which probably needs an upper bound on the arena size, and the generation counter is uint32_t.

The caller in x_Tabulate now reads a value struct on a hit and calls Store with pointers into batch.m_Encoded on a miss. In the header, the limits become a total memory budget with slots below 4 meaning no cache, the defaults go up to 32768 slots and 8 MiB, and the comment describes the recency pattern. The benchmark gains a byte-limit option so that different budgets can be compared.

Tests should check that output from a cached run is bit-identical to output with the cache disabled, across thread counts and cache sizes, records included. They should also check that a hash match with a different key misses, that an entry touched repeatedly across several generation rollovers keeps hitting, that an oversized entry is not stored, and that slot counts below 4 turn the cache off.